In a main window of the default width, the status bar's message panel has room for only about eight characters, so the idle message and the running messages shown during long commands are cut off. The user can read them only by hovering for the tooltip. The key-state indicators, the clock and the date should make way for a longer message and come back once the message is shorter or the window is wider. Separately, the search, "on this day" and statistics windows become windows of their own. They must hide and go away together with the main window.

Today RunningMessage writes the message into mPanelText and copies it into the tooltip, and showIdleMessage does the same thing separately, with a comment admitting the panel is narrow in a small window. Neither gives the panel more room. The status bar also holds five permanent key panels plus the time and date panels. Those keep their width no matter how long the text is, so in a default-sized window the message gets only what is left over. I want a single place where the panel text is set. RunningMessage and showIdleMessage both call setPanelText, which keeps the tooltip for text too long even for the widest panel and then makes room.

The room-making step needs a yielding order, and I choose the least useful panels first: the key states from the last to the first, then the time, then the date. First I make every panel visible and lay the bar out. Then I hide the panels one at a time until mPanelText's contents rect is at least as wide as the text's horizontalAdvance in the panel's font. Qt's layouts are lazy, so after each change I invalidate and activate the status bar's layout. Otherwise contentsRect would still report the old geometry and the loop would hide everything. Eliding the text is the obvious alternative, but it still loses words the user wants to see. Shrinking the fixed panels would just give truncated clocks.

Room also changes when the window is resized, not only when the text changes. So I install frmMain as an event filter on the status bar and run the same step on its Resize events. That brings panels back as the window widens. Because every pass starts by showing all the panels again, the result depends only on the current text and width, never on what was hidden before. An empty text needs zero width, so every panel stays. When even hiding all seven is not enough, the loop simply ends and the tooltip carries the rest. The clock keeps updating mPanelTime while it is hidden, which does no harm.

The other part concerns the companion windows. frmSearch is now constructed with no parent and the Qt::Window flag, and it remembers its owner separately. The comment I am adding says that mOnThisDay and mStatistics are likewise windows of their own rather than children. I still need to check their constructors to confirm it. Without a parent, Qt will not destroy them along with frmMain, so the destructor deletes all three. I use std::exchange to null each member first, so nothing reached during deletion sees a dangling pointer. Form_Unload hides them alongside SavePlacement and before gDatabase.close(). That way no companion is left on screen, or still able to act, once the diary is closed. Deleting them needs the complete types, hence the added includes. Mixing the two pointer types in a range loop needs the casts to QWidget*.

Tests should pin down several things. A long message hides the key panels first, then the time, then the date. A short message brings them all back. Widening the window restores panels. The tooltip always equals the text. Unloading the main window hides the open search, "on this day" and statistics windows. Destroying the main window deletes all three.